When a color filter fails, the error message always shows a hard-coded Chinese text (kColorFilterError), whatever interface language is chosen. Users on other languages should see this text in their own language, taken from that language's file. Chinese should stay the fallback when no translation exists.

Today TColorManagement::Filter passes RunColorFilter a failure callback. The callback calls brokers->ShowMessageByCode("E", "000032", …) and fills the single argument with the constant kColorFilterError. No translated text is ever looked up. The other hard-coded texts in the broker, base form, search dialog and import parser are moving to lookups in the language file, so this message is one that still shows only the Chinese default. I'll wrap the argument in ReadLangMessage(TDesignType::dtClient, "TColorQBEForm", "sColorFilterError", kColorFilterError). That keys it under the form class that owns the color filter, and the existing constant becomes the default. Doing the lookup inside the lambda means it runs when the error happens, so it picks up the current language. I'm not inventing a new message code; 000032 still takes the text as its argument.

This needs the LanguageController include. The language files will probably need an sColorFilterError entry under TColorQBEForm, and I still need to check that. A test should cover two cases. With no language entry, the shown argument equals kColorFilterError. With an entry, the translated text is passed instead.